The cloud specific attenuation coefficient is slightly off. The relaxation frequency is computed from the decimal theta − 1 = 0.0958904. The permittivity differences, however, come from the float-held value. Results drift by about 2.5e-8 from hand calculations, and all terms should use the same theta.

In CloudSpecificCoefficient, kThetaMinus1 is the decimal 0.0958904. It feeds fp = 20.2 − 146t + 316t² and fs = 39.8·fp. The hard-coded kEps0MinusEps1 (81.68983499397063) and the matching eps1 − eps2 were derived from theta − 1 held as a float, 0.09589040279.... The existing comment even says so. The relaxation frequency and the permittivity differences therefore rest on two slightly different thetas, which gives an fp of about 9.1056117446 instead of 9.10561150605248 GHz.

The simplest fix is to make kThetaMinus1 itself static_cast<float>(0.0958904), so fp and fs come from the same value. That keeps the derived constants as they are. Changing those constants to match the decimal is the wrong direction, because the float value is the reference the hand calculations use. The cast happens in a constexpr context, which is fine. A test should check the coefficient at 14.25 and 29 GHz against hand values to 1e-14, since the discrepancy is only around 2.5e-8.